Looking up a missing file in the index is too loose in some ways and too vague in others. A clipboard name can match an indexed name that only ends with it, such as skin.jpg matching MySkin.jpg. Index lines with broken or over-long UTF-8, an embedded NUL, or a huge length can still be matched and sent. When something other than a file stands at the index's place, such as a folder or a FIFO, the user is told to press Update as if no index existed, and a FIFO could hang the lookup. A name must match whole, bad lines must never be offered, and an unreadable index must be reported as unreadable, with its path.

The lookup tests each build a TestPrefix, write ol/oz, construct Form1, call Form_Load by hand, and set form.scanning from a data column. One row checks that during a scan an unterminated last line is not used. The noIndexYet test clicks Text2 twice, first with no index and then with a folder at ol/oz, and expects the "No index of your Poser Files yet!" box both times. That makes the folder case indistinguishable from never having run Update, and it says nothing about a FIFO. For a FIFO, a naive open-and-read would block, and the lookup would never return.

The rough row also expects a line containing the byte \xff to match, as c:\\uFFFD\x.obj. That means invalid UTF-8 is accepted through replacement characters. A path built that way cannot name any real file, so sending it to Poser is wrong. I want such lines dropped, along with over-long encodings. A two-byte form of 'g' must not decode to g, or "fi\xC1\xA7ure.obj" would pass for figure.obj. Lines with a NUL must be dropped too, since the name would be cut short where it is sent. The row's long line grows from 1 MB to 2 MB. The settings-file tests now treat a first line of 3 MB as past the longest line, so the index reader probably shares a line-length bound. I'll check that bound and size the long line so it lands past whatever the reader accepts. The expectation changes: only c:\b\x.obj is listed, with the one-match closing.

I'll add two name-matching rows. "skin.jpg" must not match C:\A\MySkin.jpg, so the match has to start right after a backslash and not anywhere in the line. ".profile" must match C:\A\.profile and not C:\A\.profile.bak, which shows that a leading dot is part of the full name and not an extension to be stripped or wildcarded.

For the unreadable index I'll turn noIndexYet into a data-driven test with three rows. "nothing" keeps the "press Update" message. "folder" and "fifo" both expect "Index file could not be read!\r\nc:\ol\oz", with the shared "ERROR: \r\n\r\n" prefix in front. Each row still checks that the clipboard, Text2 and Text1 are left as they were. The FIFO row is named "no hang", because the test only passes if the read refuses a non-regular file rather than blocking. I'll make the FIFO through makeTree with an "oz|" entry. That TestPrefix notation still needs a look to confirm it creates a FIFO. The caption check on the first box goes away, and I'll confirm it is covered elsewhere or is no longer needed.

The repeated construct-and-load boilerplate goes into a LoadedForm helper holding a prefix and a loaded form. In lookUp the index is now written after loading, which pins down that the lookup reads the index at click time and not at Form_Load. The scanning column and form.scanning go away. The library-scan tests now run LibraryScan against an old index beside the library. From that I infer the scan no longer leaves a partial index that the lookup must guard against, though I still need to check how the scan writes ol/oz before I drop that row for good.

The existing rows stay as they are: case folding, the Kelvin sign, copied paths, trailing blanks, the empty clipboard and the 10 MB clipboard. The new rows have to fail if the reader accepts replacement characters, allows suffix matches, or blocks on a FIFO.